When maps are printed with their cutting lists, the sheet holding a cutting list also gets the key to the fills (the "Деловой остаток" legend), which means nothing there. The key should appear under the maps and not under a cutting list. Also, each page says what it is through a bare integer with magic values (0, 1 and a cut-list constant). That makes checks like this easy to get wrong, so the page's kind should be explicit.

Today MapCanvas carries an int m_tag. A pattern map is 0, a summary is 1, and a cutting list uses kCutListPageTag. printedPages and withCutLists compare against those numbers, and the test helpers set them. printedPages packs each sheet as an image, a landscape flag and a shared copy of the canvas. To skip the key on a cutting-list sheet, the print path needs a reliable way to ask what the sheet holds. I could add another integer comparison against the tag, but that would spread the magic values further. Instead I'll replace the tag with a MapKind enum (Pattern, Summary, CutList). I'll give it explicit values 0, 1 and 2 and default it to Pattern, which matches the old default of 0. Single sheets built by alone() will carry page->kind() in PrintedPage. How a paired sheet of two small maps gets its kind in flush still needs a look, since both halves are patterns anyway. The place that draws the key should then test that kind.

Every setTag/tag() user has to move over. That includes the cut-list builder, withCutLists and printedPages. In tests it includes the page() helpers here and in the map-files tests, plus mapPages in the print-dialog tests. The existing cut-list assertion becomes p.kind() == MapKind::CutList. A new print test should print one map followed by a cutting list to PDF. It should read each sheet with pdftotext and expect "Деловой остаток" on sheet 1 but not on sheet 2, skipping when poppler-utils are missing.